On Linux and macOS the app sets its window icon through the icon-photo call using a PNG logo file. It should use the same ICO logo file on these systems. The platform-map test has to expect this, because it currently still expects the PNG.

Today `platform_map` gives Linux and macOS the home-based output folder, the opener (`xdg-open` or `open`), a recursive font scan, and a window icon set by `IconCall::IconPhoto` with the file "logo.png". The goal is for these Unix-like systems to load "logo.ico" instead. The call kind stays `IconPhoto`. I am changing only the file name, not the way the icon is set. The test name talks about a "PngIcon", and after this change that name is wrong, so I am renaming it to describe the IconPhoto call rather than a file format.

The implementation of `platform_map` has to return "logo.ico" for both the Linux and macOS branches. Whether the icon-photo path can actually load an ICO file probably needs a check in the code that consumes `window_icon`. I also need to confirm that "logo.ico" ships where the app expects it. The test already loops over both operating systems, so the single expected value covers both. The Windows branch needs a look to make sure this change does not touch it.